The whole-game test that replays every recorded run only checks the first course's best run when "best-run.qrp" happens to exist. If a scoring run on the first course never saves that file, or a file shows up when no such run happened, the test still passes. It should require the file to exist exactly when a run on the first course scored, and then check it.

Today, EveryRecordedRunChecks plays six runs with random key presses. It counts table entries and which runs were on the player's own course. At the end it checks best-run.qrp only inside `if (stage.exists("best-run.qrp"))`. That guard makes the check optional. A regression that stops the best run being written for the first course skips the replay silently. So does one that writes the file when it should not. The test cannot tell "nothing to check" from "failed to save".

I'll track whether any run finished on course 0 with a nonzero score. I set the flag right after the initials are entered, while `courseList.chosen` and `game.score` still describe that run. At the end I assert that the file exists exactly when the flag is set, then replay it only in that case. I use `game.score > 0` rather than `placeFor(...) >= 0`. I think a zero score probably produces no best-run file even if it places, but that still needs a look against the saving code. Because the runs are random, some seeds may never score on course 0. The equality assertion still covers those seeds, because then the file must be absent.